Two subscribe-request tests for redirected output each spell out the same sequence inline. They arm a handler for the next modal, check that it is the Select File dialog, type the output path, press its confirm button, and then tick "Redirect output to file:". The copies are identical, so any change to how the file dialog has to be driven must be made twice and can drift. The fixture should offer one shared way to turn on redirection to a given path, and both tests should use it without changing what they check.

In SubscribeRequestTest, both RedirectedResponsesGrowTheFileWithOneStatusNodeEach... and ARedirectedStreamWritesItsStatusLinesIntoItsOwnUnse... register a ModalDriver::OnNextModal callback by hand. The callback casts the modal to CKestravoFile, asserts it is non-null, sets the edit text to the output path and clicks Item<QPushButton>(1). Then the test clicks dialog->RedirectCheck(). The fixture already has protected static helpers such as Dialog() and Subscribe(dialog, path), so a static RedirectTo(dialog, output) next to them fits the existing style better than a macro or a free function.

The helper takes the dialog by reference, the same way Subscribe does, so callers pass *dialog. The lambda captures by reference. That is fine only if the callback runs before RedirectTo returns. It probably does, because clicking RedirectCheck opens the modal synchronously, but that is worth confirming in ModalDriver. One catch is that ASSERT_NE inside a lambda only returns from the lambda, and now the helper sits one more level away from the test body. A missing file dialog still records a fatal failure, but the test keeps running. The callers already follow up with ASSERT_EQ(dialog->OutputPath, output), so that check still catches a failed redirect. I keep that assertion in each test rather than moving it into the helper, so each test still states it explicitly.

No production code changes here. The tests should behave exactly as before. Both should still pass, and the OutputPath assertion in each should still hold after calling the helper. Any other test that drives the file dialog this way is a candidate to switch over later, but that still needs a look.